Tests and the scenario player have to undo the host's global state by hand between scenarios. They call per-module Reset functions for common utils, UI state, meeting state and others, and a separate fixture exists just for that. Anyone who forgets a call leaks state into the next test. The wanted outcome is that every new FakeHost starts like a fresh process, so each scenario plays as it would alone without manual cleanup.

This surface scenario test relies on HostResetScenarioFixture, which resets common_utils, meeting_state and ui_state around each test. TimerLinesAreTheSameOnEveryPlay calls ResetHostState() before building its own FakeHost. The bad-input loop resets common_utils and ui_state before every case and common_utils again after it. Other suites repeat the same calls with their own lists, including dynres, download, push, ability_config and clock. These lists already disagree, which shows how easy it is to miss one. The root cause is that host state lives in globals that outlive a FakeHost. I plan to have the host itself start from, and go with, a fresh state. ScenarioFixture then covers what HostResetScenarioFixture did, and that class can go. Patching every call site with a fuller reset list would be the other route, but it keeps the trap in place.

In this file, SurfaceScenarioTest becomes a plain integration::ScenarioFixture. The explicit reset calls and the common_utils and ui_state control includes go, while the meeting_state control include stays. The second host in the timer test gets a comment saying it starts as a fresh process would. One edge case is that the fixture's own host_ must already be gone, or no longer in the way, when the test builds a second FakeHost. That needs a look, because the test calls Finish and Stop but nothing visibly destroys host_. The tests should pin down two things. Identical timer lines on repeated plays must still hold. Each bad-input case must give its precise error no matter which case ran before it.